The two-way planner code is out of step with the project's formatting. Some lines run past the column limit: the equalNow condition in Planner::Walk and the SettleConflict call in Planner::Settle. The ternary in Settle is misaligned, and there are stray blank lines, a doubled one after Guards and a trailing one at the end of the file. The formatter should leave this code untouched, so that real changes to the planning logic are not buried under whitespace churn in review.

In Planner::Walk the equalNow expression chains the presence checks and the IsFolder comparison on one line that runs too long. Settle's SettleConflict call likewise packs six arguments onto one line. The nested conditional choosing KeepBoth, KeepSource or KeepTarget has continuation lines that do not line up with how the formatter aligns them. Below Guards there are two blank lines where one is enough, and the file ends with an extra empty line. None of this changes behaviour. It just makes the formatter report differences on every touch.

I want exactly what the formatter would produce and nothing more. That means breaking equalNow after the presence checks so the folder comparison gets its own line. The SettleConflict arguments wrap after !*sourceWins, the ternary branches get realigned, and the extra blank lines go. I'm deliberately not restructuring anything, for example pulling equalNow into a helper even though the rename finder computes a similar thing, because that would mix a logic change into a formatting pass. The rename-finder file needs the same treatment. Its long lines in Find and EditsBelow and its doubled blank line get wrapped the same way. No new test is needed. The existing planner tests should pass unchanged, and a format check over these files should come back clean.